The out-of-memory end-to-end test never runs in our usual test setup. The test binary is built with AddressSanitizer, which aborts on a failed allocation, so the test always skips. I want it to run against a plain, non-sanitized build of the program whenever such a build is available, so the "out of memory" failure path is actually checked.

Today the e2e helper Run always forks and execs the compiled-in TOLVANE_BINARY path. It sets up pipes, builds envp, and puts TOLVANE_BINARY as argv[0]. Under __SANITIZE_ADDRESS__, OutOfMemoryIsAnOrdinaryFailure simply skips, because the only binary it can start is the sanitized one. ASan reserves terabytes of address space, so the RLIMIT_AS limit makes no sense for it, and it aborts instead of throwing std::bad_alloc. A second build has to be usable from the same test executable.

I could add a compile-time path for a second build. That would tie the test build to the release build, so I'd rather take the path from the environment, TOLVANE_PLAIN_BINARY. The test still skips if the variable is unset or empty. Without ASan it keeps using TOLVANE_BINARY. I'm adding RunBinary, which takes the binary path and is used for argv[0]. Run now forwards to it with TOLVANE_BINARY, so other callers are untouched. Its declaration goes in the header, and the test needs <cstdlib> for getenv. scripts/test still has to build the release binary and export the variable. The test should pin exit code 1 and the last error "out of memory".